Several editor instances can share one patch library on disk, and today each patch group writes its own category list and folders whenever it saves. If another instance changed that list after this one read it, our write silently overwrites their edits. Saving a patch or toggling its lock also writes files directly, bypassing any library-wide check. All writes should go through the library, which should notice when the disk changed underneath it, keep the user's unsaved changes and say so instead of clobbering. Imported categories with blank names should also get a proper default name.

Right now `PatchGroup` reads its category list with `readNameList`, keeps only the names, and later writes everything back in `sync()`. That method makes the group folder, renumbers and syncs each category, then writes `categoryNames` to `listPath()` without checking anything. `addCategory` does its own disk work too. It syncs a freshly made category, then writes an extended copy of the name list, and only appends the category in memory if both writes succeed. The write logic is spread over every object, and none of them knows what the disk looked like when they read it.

That is the cause of the lost edits. Nothing remembers the state of the list at read time, so nothing can tell whether a second instance rewrote it in the meantime. I want the group to record, when it reads, the folder it read from, the outcome of the read and the names it found. `readNameList` probably needs to report a richer outcome than a bool for this, such as read versus missing. The function still returns true only when the list was actually read. The library can then compare that record with the disk before it writes, and report a changed-elsewhere result.

One option is to add a staleness check inside `PatchGroup::sync()`. But the check has to cover the whole library at once, and the caller needs one result to act on. So I am removing `sync()` from the group and making the library own all writes. `addCategory` forwards to the library when one is attached. Without a library it only validates, trims the name and appends in memory. The plugin's lock and save paths likewise call the library's `writePatch` instead of `save()` plus manual `dirty` juggling. The manager's `writeLibrary` needs a case for the new changed-elsewhere result that shows the library's kept-changes message.

Renumbering category folders used to happen as a side effect of `sync()`, so `setFolderName` now does it itself. It sets each category's group folder and its folder name to its index. Categories are built through one helper that takes the folder captured at read time, so the folder stays consistent with the stamp. A list that is missing on disk must still stamp cleanly, so that creating it later is not reported as a conflict. In `addCategoryBlocks`, a blank imported name should become the untitled-category default. The unique-naming option must still be honoured, so that name goes through the same name-entry helper.

Tests should check that `readCategoryList` returns true only for a successful read and records the names and folder. Another should rewrite the list on disk after the read and check that a library write reports changed-elsewhere and leaves both the disk and the in-memory categories alone. Others should cover `addCategory` returning 0 for a blank name and 2 for a duplicate, with and without a library, and `setFolderName` renumbering category folders. The last should import a block with an empty name and check that it gets the default category name.